The per-stage benchmark no longer matches the signal chain. The chain has been reorganised into separate stage classes with a single shared description of the stages, and the benchmark still expects the old header location and the stage enum nested inside the chain. It also keeps its own hand-written list of ten stage names, which can silently drift from the real order. It also still calls the second knob "filter" where the chain calls it "shimmer". The benchmark should build again, and it should label each stage's cost with the chain's own names, in the chain's own order.

Today the benchmark includes the chain from its old location and takes `Stage` and `numStages` from inside `dsp::SignalChain`. It labels results from a local `stageNames` array of ten strings, indexed by the same `k` used for the `best` tick counts. Its calibration, `ticksPerReport`, reports `Stage::input` many times and divides `clock.ticks[0]` by the report count. None of that fits the reorganised chain. That chain keeps its stage order in `stageTable`, holds one object per stage in the `StageObjects` tuple, and documents that the two share one order. Its `BlockSettings` and `KnobStreams` name the second knob `shimmer`.

A local copy of the names is exactly what goes wrong when stages are added or reordered: the numbers would be printed against the wrong labels with no error. So I'd rather not rewrite the array. I'll pull `Stage` and `numStages` in from `dsp` and read each label from `dsp::stageTable[k].name`. Then the labels follow the chain's own order by construction. The include moves to `dsp/chain/SignalChain.h`.

The calibration only needs some stage whose slot is index 0, because it reads `ticks[0]`. The first entry is now `levelFollower`, since the tuple starts with `LevelFollower`. I'll report `Stage::levelFollower` there, and that keeps the measured per-report overhead in slot 0.

For the knobs, the per-sample shimmer stream and the `setForBlock` call should both read `s.shimmer`. That relies on `StageSettings` having a `shimmer` field. Where that struct is defined still needs a look, and its `filter` member, along with anything that fills it, has to be renamed with it. The order of the `BlockSettings` initialiser (space, shimmer, grain, wash, samplesPerBeat, ppq, playing) already matches the new struct.

To check the result, the benchmark should build and print `numStages` costs. Each label should equal the table's name at that index, starting with the level follower and ending with the output stage. The calibration figure should still come out of slot 0 and be non-zero.